The runner accepts a --limit-concurrency option, and the engine has a setting to carry it, but the server ignores it. Every request reaches the application no matter how many connections are open or how many requests are still in flight. That means an overloaded server can't shed load the way users expect from that flag. What I want: once a server has more open connections than the limit, or already has that many requests under way, further requests should get a plain 503 "Service Unavailable" instead of reaching the handler. Servers run with no limit should behave exactly as they do today.

Right now QuarnService::call goes straight into method lookup, routing and the pipeline for every request. Nothing counts what is open or in flight. The Python side should store the value too, and it should reach the builder as limit_concurrency, with None meaning no limit. So the piece still needed is a counter shared by every connection of one server, plus a check before dispatch. I'll add a small ConcurrencyLimit that holds the limit, a shared read-only view of the server's open-connection count, and an atomic count of requests under way. Its enter() returns an RAII Slot that is empty when the request is refused. The ConnectionHandler gets an optional shared_ptr to the limit and hands a raw pointer to each QuarnService. The pointer is fine because the limit outlives every connection.

The hard part is deciding when a request stops being "under way". If the slot is dropped as soon as dispatch returns a Response, a streaming body could be arbitrarily long and wouldn't count at all. So when there is a body, I move the slot into a wrapper body stream. That wrapper forwards poll, ready and exact_size, and releases the count when the body is sent or dropped. Native responses such as a 404 count the same way, because they go through the same path.

The connection check uses "more than limit", not "at least limit". The caller's own connection is already among the open ones, so a strict check would refuse a lone client at limit one. The task counter uses fetch_add and backs out when the old value is already at or above the limit. That keeps the count exact under contention without needing a lock. Relaxed ordering is enough because this is just a count with no data hanging off it. To keep the unlimited path free, call stays a plain function that picks between dispatch and a limited coroutine, so servers without a limit get no extra coroutine frame. A refusal logs a warning and returns service_unavailable(). Wiring the open-connection counter itself into the server still needs a look.

The test should cover the following:
- With a limit of 2, two live responses make a third request get a 503 whose body, content-type and connection: close all match, and the handler is not called.
- Resetting one body frees a slot.
- A response whose body is dropped right away leaves the count where it was.
- Raising the connection count to 2 still serves the request, while 3 refuses it.